Texts on the game's screens sometimes run into each other or past the window edge. Examples are player names on the world map, the HUD editor's samples and help lines in a narrow window, and opponent messages that land under the palette. Nobody notices until they look at the screen. I want a layout test that can catch this automatically. While a test draws a frame, it should know where every piece of text went. It should then fail when two texts on the same layer overlap or when a text leaves the window. Text drawn over a menu or overlay may still cover what lies beneath. Help texts should wrap rather than be cut off.

Right now the widget helpers put text on screen in two ways. DrawCenteredLabel calls raylib's DrawText directly at whole pixels, and DrawTextLine calls DrawTextEx with the default font and letter spacing 1. Other screens call DrawText themselves, for example the HUD editor's DrawHudEditorPanel. Once a text is drawn, nothing keeps a record of where it went. A test cannot ask where the texts of a frame ended up, so overlaps are only found by eye.

To get that record I need one narrow path that every text passes through. DrawTextLine is already that path for float-positioned text. I'll add a whole-pixel counterpart, DrawPlainText, and move DrawCenteredLabel and the stray DrawText callers onto it. Then both paths report to a recorder. The recorder lives in a file-local pointer, gTextRecorder, which is null in the game. The only cost in the game is one pointer test per text. I prefer this to passing a recorder through every draw call, because that would touch every screen's signature. A test constructs a TextRecorder, and the constructor installs it. The recorder keeps the previous pointer and restores it when destroyed, so nesting behaves sensibly. The recorder is main-thread only, like drawing.

The recorded rectangle has to match what raylib actually puts on screen. For DrawTextLine I use MeasureTextEx with the same size and spacing 1, and the height is the size. For DrawPlainText, DrawText raises sizes below 10 up to 10, and MeasureText measures that way too. So the width comes from MeasureText and the height is max(size, 10). Text that is empty or made only of spaces covers nothing, so Add skips it. Otherwise blank padding labels would show up as false overlaps.

Some text legitimately lies over other text: a menu over the scene, the online overlay, a dropdown. A layer counter handles this. BeginTextLayer raises it, each record carries the layer it was drawn on, and a test only compares texts within one layer. Clear resets both the texts and the layer for a new frame. Some shadows are drawn under text that is itself recorded. They would always collide with that text, so DrawTextShadow draws without recording.

Help texts are a case where FitTextToWidth's ellipsis would lose words that matter. WrapTextToWidth breaks text at spaces into lines that measure at most maxWidth. It measures the way DrawTextLine draws, with letter spacing 1. A word that is wider than the limit on its own gets a line to itself instead of looping forever. With a recorder in place, the known offenders need fixing elsewhere. The world map should skip a name that would cover one already drawn. The HUD palette rows need a pitch that fits the height. The opponent message should be kept clear of the palette. The side-stats sample should be split onto two lines.

Tests should pin down several things. Recorded rectangles match the measurement for sizes both below and above 10. Blank texts are ignored. BeginTextLayer increments the layer and Clear resets it to 0. Nested recorders restore the previous one. DrawTextShadow leaves no record. WrapTextToWidth keeps each line within the width, except for a single oversized word. Finally, a layout test over the screens at a few window sizes should find no overlaps within one layer and nothing outside the window.